The sound tests, like the rest of the test suite, wait on the event loop through a home-grown helper that runs events until a condition holds or a timeout passes. Plain pauses are written as an always-false condition, and fixed delays need an extra elapsed timer. This is noisier than it needs to be when Qt already provides these waits. Worse, `CaptureUntilQuiet` ignores its own timeout: if no sound comes, or it never goes quiet, the test carries on silently with whatever was captured. I want the standard Qt waits used throughout, and that timeout reported as a failure with a clear message.

Today every wait in this file goes through `processEventsUntil`. It serves three roles. With a real condition it polls, as in waiting for the device to leave `Closed`, for `PlayingCount()` to reach zero, or for `Onset` to find sound in the capture. Given `[] { return false; }` and a timeout, it is just a pause, as in the 200 ms and 100 ms waits in the no-server tests. In the two overlap tests it works as a fixed delay: a `QElapsedTimer` is started and the helper runs until 200 ms have passed, with a 1000 ms cap. Qt Test already covers all of these. `QTest::qWaitFor` handles the condition case, and `QTest::qWait` handles the pause and the delay. Each delay then shrinks from three lines to one, and the intent reads directly.

The real problem is in `CaptureUntilQuiet`. It calls the helper with a lambda that keeps refreshing `s` from the capture and returns true once there is an onset followed by more than `SinkRate / 5` samples of silence. The boolean result is thrown away, though. When the sink never hears anything, or the tail never settles within `TimeoutMs`, the function still returns the partial capture. Later checks then fail, or even pass, for reasons unrelated to the actual cause. I will wrap the wait in `EXPECT_TRUE` with the message "no sound, or no quiet after it". I am using EXPECT and not ASSERT because this is a helper returning a vector. An ASSERT cannot return from a function with a non-void result, and the callers still get `s` to inspect.

The one real behavioural difference is that `qWaitFor` sleeps about 10 ms between event-loop passes, while the old helper checked after every pass. I have to judge whether any wait here depends on catching a brief state. The onset checks look at accumulated samples, so a late look still finds the sound. Reaching `Failed`, a play count of zero, and the device leaving `Closed` are all lasting states. The flood test prints how long after the call the sound is heard. That figure may now be coarser by up to the sleep interval, but it is only informational. Nothing in this file needs a tight loop. Elsewhere, the game-play test and the start-up benchmark do watch brief or latency-sensitive moments. Those should keep their own per-pass loops, with a comment saying why qWaitFor is unsuitable there.

The fixed 200 ms gap after the first play is heard keeps the same meaning. Before, it ran until the timer reached at least 200 ms. Now `qWait(200)` processes events for that long. The 1000 ms cap no longer matters because nothing can stall the wait itself.

The file needs `#include <QTest>`. The test target has to link the Qt Test module, which still needs a look in the build files. The same replacement goes across the other test files: end-to-end, sprite animation, core threading, game form, shutdown, and the benchmark. In `FollowLink` there, the discarded result should likewise become an `EXPECT_TRUE` naming the caption that did not open. Whether `processEventsUntil` can then be deleted depends on whether any caller remains. I will check with a search.

Regarding verification: the suite should behave as before on a working audio server. To confirm the new message, I can shorten `TimeoutMs` or play nothing before `CaptureUntilQuiet`. The test should then fail at that line with the new text and not further down. The no-server tests should still see zero playing sounds and a `Closed` state for the instance with auto-initialize turned off.